When a kvhost test run is stopped by SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in a terminal, a CI job timing out, or a closed session), its private host folder stays behind in the platform's temporary folder. Over time these leftover folders pile up. Kvhost should still end as that signal would end it, so the parent sees the same status, but it should remove its host folder first. A signal that was ignored when kvhost started should stay ignored. A builder test should show that all three signals behave this way.

Today kvhost removes its private host folder only on its own way out. The existing builder test, TestRunsStartedAtOnceEachRunTheirOwnLayout, already checks that every concurrent test run removes its "quillbox-host-" folder under TMPDIR when it finishes normally. Nothing covers the case where a run is stopped from outside. With the default action for SIGTERM, SIGINT and SIGHUP the process just dies, no cleanup runs, and the folder stays.

I can't do the cleanup from a signal handler. Walking and removing a directory tree is not async-signal-safe, and kvhost has threads. So in main, before anything else starts, I block the three signals, and a detached thread takes them with sigwait. That thread calls KorvaneSim::RemovePrivateHostFolder, restores SIG_DFL for the signal it got, unblocks it and raises it with pthread_kill, so the process dies of that very signal. The exit status then stays what a parent expects. I keep a std::_Exit(128 + signal) only as a fallback that should never be reached. Any signal already at SIG_IGN when kvhost starts is left out of the set and stays ignored, as nohup expects.

The blocked mask is inherited, which is a side effect to handle. Children started while these signals are blocked would start with them blocked too. RunPython in the script runner spawns the interpreter, so it now sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. Other spawn sites in the project probably need the same look.

The test has to show that the signal arrives while the folder exists, not before it. A long layout keeps the run busy: LinkedColumn(2000, "Long") with a "cancel" script. For each signal I give the child its own TMPDIR under fFolder, so I can watch exactly one folder appear, and set TZ=UTC to match the other runs. I can't use the existing ChildProcess helper here, because I need the pid to send the signal. So I use posix_spawn directly with stdout and stderr sent to /dev/null. I also reset the ending signals to default and clear the mask in the spawn attributes, so gtest's own state, or a runner that ignores SIGHUP, cannot make kvhost ignore the signal.

Then I poll every 5 ms for the folder, up to 120 seconds, using waitpid with WNOHANG to catch a child that ends early. Once the folder is there, I assert there is exactly one, send the signal, and wait, retrying waitpid on EINTR. The test checks three things. The child must not have ended before the folder appeared. It must have ended by a signal, and that signal must be the one sent. And no "quillbox-host-" entries may remain. SCOPED_TRACE with strsignal labels each loop pass.

Some edge cases. If the child exits before the folder shows up, I still reap it before asserting, so no zombie is left. If the deadline passes with no folder and no exit, the size assertion fails. That assertion returns before the signal is sent, so the child is left running; I'll note this as a gap to look at. A signal could also come very early, before RemovePrivateHostFolder has a folder to remove. That should be harmless as long as the function tolerates having nothing to remove, which I still need to confirm.